The trailing comments on the fields of the MusicEvent struct are aligned inconsistently. Some use extra spaces to line up in columns, others use a single space. The spacing should follow one consistent style, probably the project's formatter output, so that reformatting does not keep churning these lines.

In MusicEvent, the comments after delta, note and length are padded into one column. The comments after type and value are padded into that same column. The comment after data sits one space after its code. That mix is probably what a formatter flags, or rewrites whenever someone touches the struct. I plan to settle each adjacent group on the alignment a formatter would produce. Delta, note and length align among themselves with minimal padding. Type and value form their own group because velocity has no comment and breaks the run.

This is whitespace only. Field names, types, default initialisers such as kDeleted and kNoChannel, declaration order and comment wording all stay the same, so behaviour and layout cannot change. Nothing else needs to change. No test applies beyond the build still compiling. Running the formatter over the file afterwards should leave these lines untouched.